The post-analysis readers for metric and diagnostic files each work out the result file's name themselves from the output directory and the source name. The driver already works those names out once for each pair before that pair's turn. So the names get derived twice, and the two derivations could drift apart. I want each reader to read exactly the file the driver decided on, and to report that same name when the file is missing. That way diagnostics and behaviour stay consistent.

Today MetricFileReader::processFile takes the output directory, the source file and the symbol table, and builds the metric file name itself. The existing test confirms that a missing metric file yields a P_FileOpenException naming "missing.c.met" under the output path. ErrorFileReader does the same for its ".err" file. The driver computes these names ahead of time as well, so the reader's second derivation is redundant. It can also disagree with the driver's, for example if naming rules change in one place only. I plan to let both readers accept a pointer to the driver's ResultFilePaths. A pointer keeps the existing call sites working if it defaults to null, and then the reader falls back to deriving the name itself, which the older tests still exercise. Passing paths as strings instead would spread the naming knowledge further, and one object per pair matches how the driver already holds them.

The metric test has to prove the given name wins over the derived one. I write two files: "given.c.met" with one line, and "source.c.met" with different text. Then I pass source "source.c" together with paths pointing at the given file. The handler should see only the given file's line. When the paths name an absent file, the exception must carry exactly that path and no handler may run. For the error reader, a given path that doesn't exist must likewise be the name reported.